Closing the new slaughter-weighing form leaves the scale connection running while the form is being torn down. Teardown can then appear in the log as a real scale failure, or act on objects that are already going away. Closing the form should shut down scale monitoring cleanly, so that only genuine scale problems show up in the log.

The destructor of TF_PesagemAbateNovo calls FormDestroy and then clears the global F_PesagemAbateNovo pointer, but it never tells scaleLink to stop. ConectarBalanca hands the socket ssClientBalanca to scaleLink->startSocket, and ScaleLink runs a periodic onTick that can move into Silent or call lose(). So while FormDestroy runs, and until Qt deletes the child objects after the destructor body, the link is still live. If FormDestroy closes or releases the device, the link probably reads that as a loss and logs "scale lost" or "scale still unavailable", or it may tick against state the form has already dropped. I could rely on parent-child destruction to clean up, but that happens too late, after FormDestroy has already run. So I call scaleLink->stop() as the first statement of the destructor.

I still need to check that stop() is harmless when the link was never started, for example when ConectarBalanca took a non-socket path, and that calling it twice is fine. While in this file I also sort the platform/log.h include into order, drop a stray blank line and reflow the startSocket call. A test should construct the form, start the link on a fake socket, destroy the form and assert that no loss or silence warning is emitted afterwards. Alongside this, the related log wording is being refined elsewhere.